On a screen scaled above 100% the tiles and the banner behind the main window's controls look soft and blurry. Each is painted once at its nominal size and then stretched. They should be sharp at whatever scale the screen uses, including after the window moves to a screen with a different scale.

Separately, on a session without a window manager, closing the About box leaves no widget in the main window with keyboard focus, so typing goes nowhere. Focus should go back to the VIN box.

The window's constructor has also become one long block, and the `save1_` and `print1_` member names say nothing about what they hold. Both should be tidied while this is being done.

Today `build_pictures` creates plain `QLabel`s and gives each one a pixmap from `artwork::tile(number, QSize(121, 97))` or `artwork::banner(QSize(486, 120))`. Those pixmaps are exactly the logical size in device pixels and carry no device pixel ratio. When the ratio is above 1, Qt scales them up, and that scaling is the blur. The stacking order is fine as it is: the pictures are made before the VIN box, and the banner after the tiles. I need to keep both of those facts.

One option is to keep `QLabel` and feed it a pixmap rendered at the screen's ratio. The trouble is that the ratio belongs to whichever screen the widget is on. It can change when the window moves, and a label would have to be watched and refilled from outside. So instead the artwork module will hand out a drawing, a callable that paints into a painter at a given size. A small widget will own that drawing and render it on demand at its own `size()` and `devicePixelRatioF()`. It caches the result and renders again only when the ratio or size differs from what it last rendered for. The widget still exposes `pixmap()`, so the existing test can keep checking that every picture has something in it. It fills its whole rect, so it can be marked as opaque-painting. `mark_as_decoration` should still apply to it exactly as it did to the labels. In `MainWindow` the placement table stays the same; the lambda changes to take a drawing instead of a pixmap, and the calls to `artwork::tile` and `artwork::banner` no longer pass a size. Renaming the local struct avoids a clash with the new widget type's name.

For the About box, `about_` is a `QPointer<AboutBox>`. I will connect its `destroyed` signal to a lambda whose context object is the main window, so the connection goes away with the window. The lambda calls `return_to_vin`, which is probably the existing routine for handing focus back, but only if the main window is still visible. If the whole application is being torn down, or the window is already closed, pulling focus would be pointless or wrong. With a window manager present this is harmless, because focus would land there anyway.

While in here I am breaking the constructor into steps declared in the header in the order they run: menu, client area, pictures, VIN box, buttons, report box, tab order, placement on screen. Pictures must still come before the controls, and a comment at the call site will say so. Each step moves over unchanged: the geometries, fonts, object names and wrap mode of the report box, and the button connections. `setFixedSize(sizeHint())` and the move to `opening_position` stay together at the end. I will also call `keep_normal_state(this)` near the start of the constructor. `save1_` becomes `save_dialog_` and `print1_` becomes `printer_`, with comments on what each keeps. `save_as` and `print` follow the rename, and the lazy creation of the printer at the first Print is unchanged.

The `QLabel` include goes away from this file. The test file has to look up `artwork::Picture` instead of `QLabel` for `Image1` and the rest, and so needs the artwork header.

Tests should pin down a few things. Each picture keeps its geometry, has a non-null pixmap, and sits before the VIN box among the client's children. Ideally a check would also confirm that `pixmap()` reports the widget's device pixel ratio and has the scaled pixel size. For the About box, a test should open it, close it, and check that the VIN box has focus again while the main window is shown. A separate test being added alongside checks that each button's focus mark is at least two pixels wide and reaches 3:1 contrast against its neighbours and against the unfocused rendering. That test should keep passing now that the pictures underneath are painted differently.